The serial-port comm thread tests are unreliable and noisy. The line-error test builds a port status with only the CTS-hold flag set, so every other field is left undetermined and the expected log line ("read buffer 5 byte(s), write buffer 0 byte(s), waiting for CTS") can pick up stray values or extra wait reasons. The fake port's stored status and DCB have the same problem. Several assertions also compare event pairs built from Windows error macros whose types differ from what the recorder stores, which can raise sign or conversion warnings. The tests should be deterministic and compile cleanly.

In LineErrorIsLoggedWithTheQueueStateAndReported I declare a COMSTAT, set fCtsHold, and hand it to port.SetStatus. Everything else in that struct — the other hold flags, the queue counts — is whatever happens to be on the stack. The expectation then looks for an exact string ending in "write buffer 0 byte(s), waiting for CTS". If the code that formats the status reads cbOutQue or another hold bit from what I passed, the text depends on leftover memory, so the test may pass or fail by luck. The fake port has the same habit: its m_status and m_dcb members have no initializer, so any test that never sets them reads indeterminate data. Value-initializing all three with empty braces zeroes every field and gives a known baseline; setting fields one by one would be longer and would miss any the struct adds.

The second issue is the std::make_pair comparisons. CE_OVERRUN, CE_BREAK and ERROR_IO_DEVICE are macros, so make_pair deduces their literal type, which is probably a signed int or long rather than the unsigned value the recorder keeps. Comparing pairs of mismatched types goes through converting comparisons and likely triggers signed/unsigned warnings, which fail the build if warnings are errors. Wrapping each constant as uint32_t{...} makes the pair's second type match exactly; brace initialization also refuses a narrowing conversion, so if a constant ever stopped fitting, the build would say so. I should still check that the recorder's event type really stores uint32_t in the second slot.

The test should keep pinning down the same behavior: the first recorded event is RC_PORT_ERROR with CE_OVERRUN, the log holds the queue state with only CTS waiting, a later break gives RC_PORT_ERROR with CE_BREAK, and a wait failure ends the thread with ERROR_IO_DEVICE. It is worth a quick look for other tests that build COMSTAT or DCB values without initializing them.